The serial control message struct is supposed to be 16 bytes on the chip, but only a comment says so. The host check compares it to four pointers, which is 32 bytes on 64-bit. Nothing stops the on-chip size drifting unnoticed. The chip size should be enforced at build time.

Right now QuorHalSerialControlMessage is a type plus three pointers. The only compile-time check is a static_assert that its size equals 4 * sizeof(void*). That holds on any host, so it says nothing about the 16 bytes the queue expects on the chip. The comment claims 16 on the chip, but no check backs it. If a field is added, or a type's width changes, the host build still passes as long as the struct stays four pointers' worth, and the chip-side size silently changes. I want the real on-chip figure stated once and checked.

I'll use the QUOR_CHIP_SIZE macro, which needs its header included. I am assuming from its name that it checks the size against the chip's layout rather than the host's. How it does that still needs a look. It goes next to the existing pointer-based assert, not in place of it, because that assert still guards the host build. I'll reword the comment so it ties the 16 bytes to the queue's messages. Neighbouring code, such as the control table, is getting similar explicit byte-count asserts. Nothing is tested at runtime. The build itself should fail whenever the chip size of this struct differs from 16.